The Account page does nothing yet. Asking for a balance, or working through an operator's USSD menu, never reaches the card, because the main window always says no USSD request is pending and refuses every send. Users need these requests to go through the real engine and to get the network's answers back, including UCS-2 text.

Today the engine call table built by realEngineCalls() covers startup, the callbacks and SMS, and nothing for USSD. TMainform::SendUssdRequest and IsUssdPending are stubs that return false. To wire the account page to the device, the table needs two more entries that map straight onto MEC_SendUssdRequest and MEC_SendUssdCancel. The struct gains matching pointers, one taking a text pointer plus an int32 length and one taking no arguments, and the fake engine in the tests gets lambdas that record the call and return a configurable result. I route through the table rather than calling MEC_ directly so tests can swap the entries out, as they already do for the others.

The reply comes back as an engine struct. Our own UssdReply is meant to be laid out the same way, so it can probably be read without copying field by field. I pin that with static_asserts on sizeof and on the offsets of text and dataCodingScheme, next to the existing asserts on callback types, so any drift breaks the build. Tests should cover a balance request, a menu reply and its end, a UCS-2 answer, the timeout, and navigation that cancels a session.